The public interface of VornickContentEditingView exposes many members that only its own implementation uses. Among them are relatedUIHasFocus, pathBarShown and domPathBar, the head-display toggles, and several action callbacks such as performTextFinderAction, vornick_checkSpelling, changeSpelling and ignoreSpelling. Because they are public, hosts can call into state and UI plumbing they should never touch. The header is also hard to read, and reworking these pieces means worrying about outside callers. I want the public surface cut down to what hosts actually need. The Find, spelling and path-bar behaviour must keep working exactly as it does today.

Today the view wires its Find and spelling menu actions with installActionHandler, which takes a pointer to a VornickContentEditingView member function. To work that way, performTextFinderAction, vornick_checkSpelling, changeSpelling and ignoreSpelling have to be members of the class. That is the only reason they are public. The same holds for helpers like pathBarShown and domPathBar, which findBarBaseline in the find-bar code calls on the view. I am removing those declarations from the header, and relatedUIHasFocus, the head-display setters and contentRect go with them. Internals is the view's private companion and can already reach m_internals, so the bodies move there as static functions that take the view explicitly.

The callbacks cannot stay member pointers once they leave the class. So I add a second installActionHandler overload that takes a plain function of (VornickContentEditingView&, ActionSender*). Like the existing one, it captures a weak self and does nothing if the view is gone. The registrations in installFindSpellingAndViewServiceActionHandlers then point at Internals. performTextFinderAction keeps its logic: it ignores a sender that is not a MenuItem, ends the typing run, and forwards the item's tag to findAndReplaceController. The only change is that it calls through the view reference. findBarBaseline reads the path bar through Internals::pathBarShown and Internals::of(view).domPathBar, not through the removed accessors. Handlers that are still public, such as vornick_showGuessPanel and makeTextLarger, keep the member-pointer form. I am not converting everything at once.

Anything still calling the removed methods stops compiling, which is what I want. I still need to check every such caller across the project, including the spelling file and the setEditable path. A test should check three things. Find menu items still reach the text finder with the right tag. Both checkSpelling: and vornick_checkSpelling: still run the checker. A handler fired after the view is released does nothing. The find bar should still sit above the path bar when the bar is shown, and at the bottom of the view when it is not.